The completed-upgrades metric counts a terminal's progress-100 report even when the database ignores it, for example when another instance has superseded the attempt. The metric should count only completions the database actually stored, so that it agrees with what the console shows.

Today Tab_UpgradeAttempt::progress runs its update against the terminal's current open attempt and returns true whenever the statement executes. That is the case even when no row matches, because the attempt was marked not current after another instance handed the package out again. The caller in DeviceActivity::progressed bumps the metric before the write is even submitted, so it cannot tell a stored completion from a no-op. I'll keep the boolean return meaning "the statement ran" and add an optional out-parameter, defaulting to nullptr so existing callers are untouched. It is set from numRowsAffected() > 0 only on success.

The counting then moves into the submitted write. It counts only when percent is 100 and stored is true, which also means a failed statement counts nothing. A test should mark one terminal's attempt as not current, have both terminals report 100, and expect a total of exactly one completion.